When the Chemistry... dialog is opened from the menu and fails to load its configuration, the view behind it does not read the chemistry configuration again afterwards. It should re-read whatever the dialog's outcome, so that the view always reflects what the sensor currently holds.

Today the menu handler appears to refresh the view only when the chemistry dialog loaded. The existing test's comment spells out the idea: "a dialog that could not load changes nothing". With the read forced to fail (status 1), the test therefore expects exactly one more read_chemistry_config request, the dialog's own, after the failure prompt. That assumption is weak. A failed load does not prove the sensor's state matches what the view shows, and having every close of the dialog lead to the same re-read is simpler than branching on loaded(). So I'll drop the condition rather than refine it.

One edge case: the status is still forced to 1, so the view's own read will fail too. I need to check how the view reports that. The test still expects the last prompt to be "Failed to load chemistry config". The test should wait until the request count passes before + 1 instead of settling and comparing for equality, because the view's read may arrive a little later.